Several main window tests check the program against itself, so they cannot catch its mistakes. The status line test expects the server's own LocalIP() result, and the saved-log test builds its expected bytes with the program's own code page converter. If either routine is wrong, the test is wrong in the same way and still passes. Other assertions pin incidental details, such as the number of actions and a separator's object name, which fail on harmless edits. These tests should check against the operating system's view and against fixed bytes, and drop the incidental checks.

Right now firstStartWithoutSettingsFile compares labIP's text with the prefix "Ip адрес сервера: " followed by TdmTCPServer::LocalIP(). That is the same routine the main window calls to fill the label. A bug in how LocalIP picks an address would show up on both sides and pass unnoticed. saveLog_data has the same flaw. Its "two lines" row gets its expected bytes from CodePage::fromUtf8, the converter that writes the file, so a wrong conversion would set its own expectation.

For the address I want a second source that does not go through the program's platform layer. The address test already has one. It reads the IP helper's address table on Windows and getifaddrs elsewhere, skips loopback addresses (and zero addresses on Windows), and returns a set of dotted strings. I'll move that helper into a shared test header, MachineAddresses.h, as test::machineAddresses. Then the address test, the TCP server test and this test all use one copy. In this test I check that the label starts with the prefix, take the rest, and require it to be in the machine's set. I can't require one exact address: the program takes the first non-loopback IPv4 address in its own adapter order, which the second interface may not match. There is one edge case. On a machine with only loopback the set is empty, and the program should then show the prefix with nothing after it. So the check is that the address is empty when the set is empty, and otherwise appears exactly once in it.

For the saved log I'll write the expected bytes out by hand. I need to know which code page the system uses without asking CodePage, so I'll add a small systemCodePage helper. On Windows it builds "CP" plus the number from GetACP. Elsewhere it returns nl_langinfo(CODESET), so the file needs windows.h or langinfo.h. The test's locale gives "UTF-8", so those expected bytes are just the Cyrillic literals joined with "\r\n". For "CP1251", a Russian Windows, I'll spell out each byte as a hex escape. For any other code page I don't have bytes I can vouch for, so the data function skips and names the code page. The alternative is deriving bytes through some other converter, such as QTextCodec or iconv. That would add a dependency and would still be converter output, not a fixed reference. A UTF-8 Windows probably reports CP65001 and would skip. That is acceptable.

With CodePage no longer used here, its include can go. The file gains MachineAddresses.h, plus set and string for the address check.

Two assertions are about incidental structure, not behaviour. In menuAndShortcuts, ActionList.size() equal to 9 fails whenever an action is added, even though the test's job is the shortcuts and texts. In aboutShownTwiceIsTheSameWindow, the separator's objectName "Panel1" is an internal name that users never see. I'll remove both. The visible texts, shortcuts and the OK button behaviour are still checked.

The tests should establish three things. The label shows an address the system itself lists, or none when only loopback exists. The log file's bytes match hand-written bytes for the system's code page. The other rows stay as they are: the empty log gives an empty file, and an existing file is replaced. If the code page can't be verified, the test skips with the code page named, so that case is visible and doesn't just pass.